The engine class carries the whole disk layer itself: opening and checking the cache disks, recovery from a checkpoint or a scan, adding a disk to a running engine, the group commit of puts and making room on a full disk. All of it sits among cache, catalogue and cluster code and shares the engine's locks and fields, which makes it hard to follow and to test on its own. The disk layer should become one separately owned component with a narrow interface. Start, add-disk, put, destroy and shutdown must behave exactly as they do today.

Today Engine owns the store directly. It holds an atomic mStore plus mStoreOwner and reads them through Store() and DiskCount(). Start calls RefuseUnfitDisks(disks, true) and then OpenStore. OpenStore builds DiskStoreOptions from mOptions, reads the checkpoint from mDataDir, opens the store, runs the optional accept callback, recovers objects through RecoverObjects, removes the checkpoint and publishes the pointer. AddDisk takes mStoreOpenLock, refuses a path that is already configured or in use with KIV_ERR_EXISTS, runs the unfit-disk survey without the block-device filter, and then either adds a device to the live store or opens a new one, passing a callback that persists the added disk. Puts go through a CommitQueue whose leader appends a batch, syncs, installs and retries refused items after making room. The destructor clears mStore and resets the owner.

I plan to move all of this into one member, mDisk, which owns the store. Engine keeps only what is engine-specific. InstallPersisted stays as the install hook, and PutRequest becomes a DiskTier::PutRecord carrying a Target and the write-cache copy. The tier gets the record key, data, length, stamp and crc from the put path, which now sets request.key before the commit. Callers change mechanically. Store() becomes mDisk.Store(), DiskCount() becomes mDisk.DiskCount(), and MakeDiskRoom() becomes mDisk.MakeRoom(). Start calls mDisk.Open(disks) and shutdown calls mDisk.Close() at the same point where the pointer used to be cleared. I am not leaving Store() in place as a forwarding wrapper. Only a clean boundary lets the tier be built and tested without the rest of Engine.

The recovery code is the tricky part. RecoverObjects, CacheOfRecord, RecoverRecord and FinishRecovery reach deep into Engine: mCatalogueLock, mStaleRecords, mPendingRemovals, FindCache, creating caches in mCaches with NewIncarnation, HashKey, the shard index and StampsAbove. When these move into the tier, those touch points have to come back as hooks. The constructor passes a default DiskHooks(), so I still need to check how the engine installs the real ones, and that they are in place before Open runs in Start. The scan rules must survive unchanged. Invalid keys, over-long keys and partitions at or above ptsCount are stale. Dropped tenants whose records the scan finds get one RemoveTenant each, and those records are released as stale. Sequences are kept only for a live-index scan, where an existing entry wins unless the scan made it with an older sequence.

The constructor needs care about ordering. mDisk is built from mOptions and mDataDir, the members and not the moved-from parameter, so the header must declare it after both. The extra flag is mOptions.underFs.type != "none". That probably tells the tier whether an under-filesystem sits behind it, and its exact use inside the tier still needs a look. AddDisk now delegates the exists check, the survey and the store-open lock to mDisk.Add, passing hooks.configured and a bool-returning persist callback. Its own error log is gone, so the tier has to log failures itself.

Several edge cases must keep working. Start must still refuse paths that are not block devices, while AddDisk accepts any path that passes the survey. The accept or record callback must still run after the store opens and before any object lands, so a refused disk leaves no trace. The destructor's FlushMemoryOnly must still happen while the store exists. Compaction must still run only with no group commit in flight.

Tests should cover several paths. A restart with a checkpoint should recover objects and remove the checkpoint. A scan restart should drop a destroyed tenant's records and rebuild uncatalogued caches with attributes 0. AddDisk should return KIV_ERR_EXISTS for a disk already in use, and should open a first store when none exists. Puts on a nearly full disk should succeed after room is made. ProbeHealth and FillLocalResources should report the same disks as before.